The turbo benchmark times the causal prompt pass only on the active kernel set. That leaves no way to see how each instruction-set build of the attention kernels performs on long prompts, and no way to tell how many useful operations per second they reach. Prompt attention is now meant to stay on the in-place kernels at every length, a direct path for few queries and a tiled one for many. I want a benchmark that times a one-layer causal prompt pass on each kernel set's build, at 1 and 8 threads, around the point where the path switches. It should report a rate I can compare across builds.

Today the benchmark file runs BM_Prompt in two variants, products and turbo. Both use whatever kernel set the processor picks. The header comment promises the causal prompt pass "on both attention paths" and nothing per build. The step benchmarks already have a per-build direct-kernel run on one thread, so the prompt pass is the gap. With the attention code about to send many-query calls to a tiled kernel instead of falling back to products, I need to compare the plain, AVX2 and AVX-512 builds of that path side by side.

My plan is a BM_PromptKernel that takes three arguments: queries, a build index and a thread count. It looks up kernels::kernel_sets() and skips with "not on this processor" when the index is past the end or runs_here says no. It pins the set with kernels::testing::ScopedKernelSet and sets the worker count. Then it times turbo::turbo_attention on random q, k and v with the same length for queries and keys, so the causal call is valid. I am reusing the existing turbo_attention entry point instead of calling the kernel directly, because the dispatch between direct and tiled is part of what should be measured. The query sizes are 512, 520 and 2048. That puts one size at 512, one just above it and one well above it, so the direct-versus-tiled switch shows up. I am inferring where the switch sits from the kernel's own limit, so I still need to check that constant before I trust the mapping.

For the GFLOPS counter, a causal pass touches n(n+1)/2 query-key pairs per head. Each pair does head_dim multiply-adds for the score and head_dim for the weighted value, and I count each multiply-add as two operations, which gives heads × n(n+1)/2 × head_dim × 4. I report it with kIsIterationInvariantRate so it becomes a rate. I reset the thread count to 0 at the end, as the other benchmarks probably do.

The rest follows the file's conventions: milliseconds, real time, five repetitions, and the min_of statistic with aggregates only. The header comment needs to mention the per-build prompt pass too. There is nothing to assert beyond the benchmark running. Skipped builds should show as errors, not silently run on the wrong set.